The catalogue keeps no record of each disk's health, so a search cannot be narrowed to the damaged disks. Every disk's check findings should be kept when an update reads it, and a search for damaged disks should work. Older catalogues should still open: they are migrated when they can be written, and read as they are when they cannot.

Today the header sets the schema version to 3. The catalogue object knows its connection, its path and whether it is read only, but it does not know which schema version it was opened at. Keeping disk health needs new columns on the disks table, so the schema goes to version 4. I am also adding a separate constant that names 4 as the first version that keeps health. That way the code that reads health can compare against it by name, instead of tying the check to whatever the current version is.

There is one case to handle carefully. An older catalogue that cannot be written is opened read only and cannot be migrated, so its disks table has no findings columns. A query that asks for them there would fail. For that reason the catalogue needs to carry the version it was opened at. Open passes kSchemaVersion when the file was just created or can be written, because in those cases it is migrated, and otherwise it passes the version it found. I expose this as Version(). The search code will probably need to check it before it reads health, or refuse the damaged-disk search. Tests should check the migration path: an older catalogue updated once reads every disk again, since it has no health for any of them.